Looking at a series far from its start is slow when the series has a count. The store can only move ahead to the shown period for series without one, so for counted series it goes through every occurrence from the pattern's start. The agenda's editor makes many kinds of series: weekly on chosen days every few weeks, the n-th or last day of a month or year, starts that are not one of the pattern's days, and counts, end dates or neither. For every one of these I want the store to reach a distant period directly. The occurrences, the n-th occurrence and the index of an occurrence must still match dateutil exactly, because exceptions refer to occurrences by index and the exported file has to agree with the agenda.

Today every series goes through libical. `startIterator` builds an iterator from `info.toRRule()` at the pattern's start. When no index is needed, `skipTo` calls `icalrecur_iterator_set_start` to begin at the window, and `dayInMonth` lets the store pass over monthly and yearly patterns whose day falls outside the window. `icalrecur_iterator_set_start` does not work for a rule with a COUNT, so a counted series is always stepped from its first day. The existing peer test reflects this: `SkippingAheadFindsTheSameOccurrences` skips every case with `Count > 0`, and its comment says libical cannot skip a counted rule and the store does not ask.

I am not looking for a better way to skip inside libical. The plan is to walk the record's own kinds directly, so that daily, weekly, monthly and yearly series from the editor can jump to any period and still know each occurrence's index. Only verbatim rules (`RecurrenceInfo::RRule`) stay with libical's iterator. Skipping libical's iteration, and passing over by day of month, only ever covered uncounted rules and lost the index, which then had to be recovered afterwards. A walk of my own that reaches the window and carries indexes solves both problems together. Every function in the expansion module, including expanding a window, `OccurrenceStart` and `OccurrenceIndex`, has to make the same choice for a given pattern. Otherwise the agenda, its reminders and the export could name different days. I also need to update the header comment so it says a walked pattern reaches the window with its indexes either way.

The risk is that my walk drifts from RFC 5545 semantics in cases libical used to handle for me. A weekly rule every two or three weeks that includes Sunday depends on the rule's Monday week start to decide which week a Sunday belongs to. A "last" weekday of the month and a fifth weekday that does not exist in some months need care, as do day numbers above a month's length. A start that is not itself one of the pattern's days matters too, because dateutil then does not list it, and it shifts every index after it. Counts and end dates have to cut off at the same place, and the minutes of the start time have to carry through.

For the tests, I first drop the counted-rule exclusion from the skipping-ahead test and reword its comment, since counted series now skip ahead as well. Then I add a randomized test driven by `std::mt19937` with a fixed seed, so any failure repeats. It draws 400 series, cycling through daily, weekly, monthly and yearly. The draws include weekday-only dailies, any non-empty set of week days, day-of-month or n-th-weekday kinds, yearly month and year periods, starts over several years at quarter-hour times, and either a count, an end date within 900 days, or neither. Each series gets a period starting between 30 days before the start and far after it.

A small Python program reads all the series in one run and, for each, prints the indexed occurrences in the period with dateutil's `rrulestr`, a bar, and the n-th occurrence or "-". For each series the test checks four things: the expansion with indexes, the expansion with `OccurrenceIndexes::NotNeeded` against the same starts, `OccurrenceStart` for an n below 30, and that `OccurrenceIndex` of that start returns n.

Finally, the test asserts that more than a third of the periods contain occurrences, so that a walk that finds nothing cannot pass by agreeing with empty answers. It needs `/usr/bin/python3` with dateutil, just as the existing peer tests do.